Alignment, placement and clear side are passed around the layout code as plain small integers. Alignment and placement use named prefixed constants such as alLeft and plBottom, but the clear side is bare numbers: 1 for left, 2 for right, 3 for both. Nothing stops a placement value from reaching an alignment parameter, or a stray number from landing in either. Each of these three should be its own distinct type, so that mixing them up fails at compile time and tests and the layout dump read by name. Layout results must not change.

Today TSection's constructor takes its alignment as std::uint8_t AAlignment, and EnsureLine returns std::uint8_t. PlacementName switches on a std::uint8_t against plTop, plMiddle, plLeft and plRight, and falls back to "bottom". SetClear maps "left" to 1, "right" to 2 and anything else to 3, and tests compare ClearSide against those literals. So the compiler sees all three concepts as the same byte. A test fixture's Para(text, align), TestImage's placement argument and TPreFormated's alignment would all accept each other's constants without complaint.

I'll give each one a scoped enumeration: TAlignment with Left, Center and Right; TPlacement with Top, Middle, Left, Right and Bottom; TClearSide with Left, Right and Both. Scoped enums matter here. Left exists in all three, so unscoped enumerators would collide, and scoping also blocks implicit conversion to integers. The obvious alternative is to keep the constants and wrap them in typedefs, but a typedef gives no type checking, so it doesn't solve the actual problem. SetClear then yields TClearSide::Left, Right or Both. Its behaviour stays the same: the input is cut to 15 characters, lowercased, and anything unrecognised, including an empty string or "leftleftleftleftleft", still becomes Both.

The wider work is mechanical but touches many places. The TSection constructor, EnsureLine's return type, the ClearSide member and PlacementName's parameter all change. The section subclasses that forward alignment change too, probably TPreFormated and the list items. TestImage's constructor takes TPlacement. The table's Align field and its alignment parsing take TAlignment. Any code that compares alignment with ordering or does arithmetic on it, such as centring or right offsets, needs a look, because scoped enums won't convert silently. Any place that stores these values in byte-sized fields or streams them may need an explicit underlying type or a cast. PlacementName keeps its default branch returning "bottom", so the dump stays the same for Bottom. I'll check for compiler warnings about unhandled enumerators.

Edge cases: defaults have to keep their meaning. A paragraph with no alignment given should still be left-aligned, and an image with no placement should still sit at the bottom. Wherever a section has no clear, the old zero value needs a look. I won't add a None enumerator unless the code relies on ClearSide being zero. Table alignment parsing of "Center" and "RIGHT" must still be case-insensitive, and "left" must leave the default.

The tests mostly need their constants respelled. The assertions should stay identical, which is what shows nothing behavioural moved. That covers the row-left offsets for Left, Center and Right, with 0, 41 and 82 for "abc", and 0 and -26 for the overlong text. It also covers the float positions, the table attribute clamps, and the clear cases, which now compare against TClearSide values instead of 1, 2 and 3. ClearLeftStartsBelowTheFloat should expect TClearSide::Left after SetClear("LEFT").